The "Carta de Circularização" report (code 4626) cannot be printed today: it is not among the codes that have a print, so choosing it probably ends in the "not available in this version" message. Auditors need this letter. It should confirm, for one card administrator and one product, the net value still pending at a chosen base date. The letter should carry the administrator's address, a formatted phone number, contact, auditor details, company and city, with dates written out in words. It must print without a database connection, and it must say clearly when the administrator or the product has not been chosen.

Right now `fnTemPlano` covers 4610–4619, 4623–4625, 4627, 4628, 4632 and 4633. It skips 4626, so the print dialog has no plan for the letter. Every other report in that set works the same way: it hands the report engine a selection formula and a connection, and the report reads its own data. The letter is different. Its content is a handful of values gathered up front: configuration entries, administrator fields and one sum. Once those values are passed as parameters, the report has nothing left to query.

I plan to widen `fnTemPlano` to 4623–4628 and update the comment in its header to mention the letter. In `cmdImprime_Click`, code 4626 will branch off before the aging and instalment checks into a new `sbImprimeCarta`. That method reads the admin and product combos, the base date and the "ajustes" checkbox. It asks `fnDadosCarta` for the data, and `fnDadosCarta` returns nothing after showing its own message. If data comes back, it runs `fnPlanoCarta(dados, base, hoje)` through `sbExecutaPlano`. Another option is to give the letter a connection and a selection formula like its siblings. But then the phone mask, the dates in words and the auditor fields would have to live inside the report. Building everything in C++ keeps those rules in functions I can test directly.

The plan is fixed by the test. It has file REL_CR_CARTA_CIRCULARIZACAO, title "Carta de Circularização", connection `Nenhuma`, and no formulas. Its parameters sit in numbered slots from 0 to 14, each as "@NAME;value;true". There are some edge cases. The administrator's name ends with a blank before the ";". An empty fax still fills its slot, giving "@ADM_FAX;;true". The audit address goes in slot 9 trimmed. Slot 8 is used only when the audit complement is non-empty, and then it holds the address and complement joined. The base date and the current date are written as, for example, "5 de março de 2024".

`fnMascaraFone` needs careful bounds. From the right, the last four digits follow a dash, the four before them precede the dash, and whatever is left goes inside parentheses. That gives "(11) 3333-4444" for ten digits, "(119) 8765-4321" for eleven, "() 3333-4444" for eight, and "() -44" for two. An empty string stays empty, and a number that is already masked comes back unchanged. I'm probably stripping non-digits first, and the test will show whether that holds.

`fnSqlPendenteCarta` sums `RES_VALOR_LIQUIDO` from `VW_RESUMO_EXP`, with movement date on or before the base date and payment date after it. It builds both conditions with `fnSQLCondicaoData` so each dialect gets its own date syntax. It adds `Res_Tipo = 0` unless adjustments are included. The administrator code is quoted with doubled apostrophes, and the product goes through `fnSQLNulo` with a blank default. The unit test should check this string for both kSql and kOra, including the "0'1" quoting and the missing `Res_Tipo` when the flag is true.

At the UI level, REL_CR_CARTA_CIRCULARIZACAO joins the list of known reports in the dialog test. The end-to-end test should cover several things. With no administrator it shows "Nenhuma Administradora foi selecionada!", and with no product "Nenhum Produto foi selecionado!"; in both cases no PDF is written. The right _SQL or _ORA file is chosen, the report reads no SQL and prints with an empty connect string, and the printed pending value matches a direct sum over the view.